Printing the system information from the command line currently goes through a temporary file. If no scratch file can be created, or the write or read-back fails, the info command fails with a file error even though nothing needs to touch the disk. The system information should go straight to standard output, with no temporary file. A failure to write to standard output should still be reported.

Right now InfoCommand asks ctx.dos.ScratchFile for a "kr_info" .txt name. Under a SettingsRestore it forces kReportEnabled to 1 and kReportFile to that path, then runs OpenReport, WriteSystemInformation and CloseReport. Afterwards it reads the file back with ReadWholeFile, deletes it and prints it. That gives three chances to fail on disk: no scratch name, a report write error in ctx.report.error, or a failed read-back. There is also a leftover file to delete, and all of it exists only to get the report text into memory. So I will give ReportState a `sink` string pointer and add OpenReportInto(ctx, text), which points the report at a string. The report writer then appends its lines to that string and nothing touches a disk.

Overriding the settings is no longer needed, so SettingsRestore goes. The failure to check now is the stdout write itself, and I flush before testing std::cout. The report's line-writing path, probably in another file, has to honour `sink`. CloseReport has to clear the sink and must not try to close a file. A test should check that the info command creates and leaves no file. It should check that the printed text matches the system-information block. It should also check that a broken stdout returns kExitFailed with the new message.